Section and key names in the INI files match case-blind only for the ASCII letters a–z. A Lithuanian key written with a different case, such as "ŠIAULIAI" against "šiauliai" in Windows-1257, is not found. Names should match whatever the case of their letters, including the accented letters of the code page, because users type these names in either case.

Today SameName trims both names, compares their lengths, and then compares byte by byte through FoldAscii. That folds only 'a'–'z' to capitals and passes every other byte through unchanged. A lowercase Windows-1257 "š" therefore never equals "Š", so a lookup of a Lithuanian section or key fails when the case differs. Elsewhere in the project the text code is moving to the code page's own letter pairs, with Cp1257Upper and UpperCp1257 replacing the ASCII-only helpers. I'll use Cp1257Upper here as well, include platform/Cp1257.h, and drop FoldAscii so there is no second folding rule that could drift from the first.

Bytes with no case partner must still compare as they are. The existing test that rejects "\xC5\x80iauliai" against "\xC5\xA0iauliai" has to keep passing. The test name should now say case-blind by the letter pairs. It needs a case that parses a Cp1257 file with "Šiauliai" and finds the key through "šIAULIAI" in a section looked up in another case.